Error messages from failed reads, saves, exports, tree runs and session scripts sometimes show garbled characters in the message boxes. This happens when a message contains a file path or text with non-ASCII characters, such as accented folder names, and the system locale is not UTF-8, which is common on Windows. Every error dialog in the shell should show these messages exactly as they were written, whatever the locale.

Every catch site in the shell that shows `problem.what()` turns it into a QString with `QString::fromLocal8Bit`. That includes `OpenDataFile`, `ReadInFormat`, `ShowLoadedData` and `SaveData` here, and it probably also covers the run dialog, the tree window exports, the tree dialog and the session script save. `fromLocal8Bit` decodes bytes with the process locale's codec. The exception text, though, is built from `std::string`s that carry paths and names as UTF-8, probably through `ToStd` and the library's own formatting. On a non-UTF-8 locale, any multibyte sequence in the text gets decoded as the wrong characters.

The fix is to decode with `QString::fromUtf8` wherever a `what()` string reaches the UI. I could write a small helper that wraps the conversion, but each site is a single call. Making the choice explicit and uniform is enough, and it avoids adding a new name. I'll change all of them together: the five sites here, `RunDialog::ReportFailure`, `SaveSessionScript`, `TreeWindow::Reroot`/`ExportNewick`/`ExportPicture`, and the three `Report` calls in `TreeDialog`. If I leave one site on the locale codec, the same path would show differently depending on which action failed. There is one edge case. A message that comes from the OS or the C library in the locale encoding would now be misread when it isn't ASCII. That still needs a look, but the library's messages are what we control, and plain-ASCII text decodes the same either way.

A test should throw an exception whose `what()` contains a UTF-8 path with accented characters. It should check that the text passed to `ShowMessage` through a fake `PlatformServices` equals the expected QString. Ideally the test also sets a non-UTF-8 locale.